The message, question and input boxes in the UI currently run with exec(). That starts a nested event loop, so network signals, timers and the search logic all keep firing underneath a blocking call. A connection can end, or the main window can close, while a box is up. The code that asked then resumes into a changed world, sometimes after its owner is gone. The dialogs need to become awaitable: they should show modally, suspend the caller without re-entering the event loop, and answer sensibly if the dialog is destroyed before the user replies. A box asked for while the setup window is in front should belong to that window.

Right now QtDialogs builds the message and question boxes on the stack and calls exec(). QMessageBox::exec() and QInputDialog::getText() both run a nested loop, so handlers for HttpConnection signals, the pulse timer and others can run inside message() or question(). The callers are coroutines and handlers like SearchRun::runSearch, PageReception::ReportPageError and Destination::createDirectory. They assume nothing changes across the call, and with exec() that assumption fails. The interface already holds m_parent in a QPointer because the window can close while the logic is still asking. That is exactly the case that leaves a stack-allocated box, or the object around it, pulled out from under exec().

The plan is for the Dialogs interface to return QCoro tasks. Each box is heap-allocated, opened with open() and awaited. I'll write one helper, openAndWait. It clears WA_DeleteOnClose, sets application modality, records the result from finished(), and wakes on either finished or destroyed. The destroyed case matters because the box is parented to its owner, and closing the owner deletes it. Afterwards the helper calls deleteLater() through a QPointer guard, never a plain delete, because we may be resuming inside a signal emitted by the dialog itself. I'd prefer this over a hand-rolled QEventLoop, which would just be the same re-entrancy again. Another option, awaiting qCoro(dialog, &QDialog::finished), would hang forever if the dialog were destroyed first.

Several details are easy to get wrong. After open(), QMessageBox finishes with the button's role, not the StandardButton value. So question() has to compare clickedButton() with button(QMessageBox::Yes), and it answers false if the box is gone. Esc and the close box stay mapped to No. input() returns nullopt unless the result is Accepted and the dialog still exists. Parameters become QString by value, since references to caller temporaries would dangle across a suspension. The owner also changes: I'll use QApplication::activeWindow() when one is visible, otherwise m_parent. A modal box raised while the setup dialog is in front then sits over that dialog instead of behind it.

Every caller has to change. Destination::createDirectory and PageReception::ReportPageError become tasks that co_await. SearchRun::runSearch checks its alive flag after each await, because the run may be torn down while a box waits. Any synchronous caller, such as slots, needs a look to see how it should start or detach the task. Since events now keep flowing while a box is open, the connection handling also has to tolerate that. Tying completion to a requestEnded signal with a request id seems the probable way, so a stale end from an earlier request is ignored.

Tests should cover several things. question() must return true only for Yes, and false for No, Esc, or destroying the parent while the box is open. input() must return nullopt on cancel and on destruction, and the entered text on OK. message() must complete when its owner is deleted. No QEventLoop nesting should happen during the await, so a timer that fires meanwhile runs on the outer loop. The dialog must end up deleted in every path.